The product search dialog ("Localizar Produto") exposes its query and its widgets publicly, so callers and tests reach straight into its internals. Callers should only pick a search option, learn whether a product was chosen, and read that product's fields. That keeps the dialog free to change inside.

Today `LocalizaProduto` declares `qryProduto`, `edtPesquisa`, `rbOpcoes`, `grdProduto`, `btnOk` and `btnCancelar` in its public section, alongside `setOpcao` and `escolheu`. Callers that want the chosen product's columns probably read `qryProduto` directly, and tests type into `edtPesquisa` and click `btnOk` through the members. I move those members into the private section, keep `setOpcao`, `escolheu` and `showEvent` where they are, and add one public accessor that returns a column of the chosen product from `qryProduto.value(field)`. Exposing the whole dataset read-only was an option, but a single field accessor says what callers actually need. The same tidy-up fits `TfrmCarto` and the card "Localizar Dados do Caixa" dialog, which make their datasets and widgets private too.

Tests then find widgets by objectName through the `child` helper. It gains a `QString` overload, and the `const char*` form forwards to it. This only works if the dialog sets the objectNames "edtPesquisa" and "btnOk"; I still need to check that. The benchmark still reads `busca.qryProduto.recordCount()`, so that line needs a look too: either a friend declaration or a public count. A test should pin down that a search by code followed by OK leaves `escolheu()` true and returns the right fields from the new accessor.